Several operations windows each convert their date boxes between the "YYYYMMDD" box format and ISO dates using their own separate helpers. Some do the conversion inline with their own string handling. The duplicated logic can drift apart, so the windows may not accept the same dates. All of them should convert document dates the same way.

In the consignment operations window, ReloadResultSet turns the txtFrom and txtTo boxes into ISO dates with iso_date_of_digits. That helper is declared in the consignment header as eight digits to "YYYY-MM-DD", with nullopt for anything else. If either date is empty, nothing is listed. The consignee window, the interval documents list with its own interval_iso_date, the note and sale forms with local compact_date copies, and a bench helper with substr slicing all repeat the same idea in their own way. I am moving this into one shared operations/document_dates.h. It offers document_iso_date, document_calendar_date and document_compact_date, and I am retiring iso_date_of_digits from the consignment header.

In this file, only the two conversions switch to document_iso_date. The existing value_or("") and the "never accepted lists nothing" branch stay as they are. A test should check that eight digits give the ISO form. It should also check that shorter text, longer text and non-digit text all produce nothing, so that a bad box still lists nothing. Other callers of iso_date_of_digits probably still need a look.